When an NVRAM read's .part file is removed or replaced by someone else while the read runs, the warnings mislead. A stopped read says its pages are kept in the .part, even though that file is no longer this read's. A read that got every page gets a vague "cannot replace" message. Users should be told plainly that the pages read are lost, and whether the existing dump was left unchanged.

In readNvramToFile I already compute bPartIntact with DumpFiles::namesFile(sPartPath, fd) before closing the file. Today only the complete-read branch's warning looks at it. That branch then reports the loss through cannotReplaceText with the reason "%1 was changed by someone else", which frames it as a failed replace and never says the pages are gone. The stopped-read branch's warning ignores bPartIntact entirely. It calls readStoppedText, which can claim the pages "are kept in" the .part even when the file under that name is someone else's. The earlier comment also only covered renaming or removing under the .part's name. It should say that naming the .part as this read's pages also depends on it still being ours.

So I pass bPartIntact into readStoppedText. There, when some pages were read but the .part is not intact, it says how many pages were read and that they are lost. I also add a static partLostText for the complete-read case. Both texts share the sentence about the lost .part and the ending about the dump, so the two cases read alike. The dump ending is either "The existing … was not changed" or "No … was written". I keep it as it is, and it still depends on QFile::exists(path). The header declaration needs the new parameter and the new function. Tests should pin down both messages, using a .part that is removed or replaced during a stopped read and during a complete read, and check that the kept-pages wording no longer appears.